Pruning playlists of entries that are not valid track row numbers costs far more than it should. Reading each entry this way appears to turn every entry of every playlist into a string of its own, even when nothing needs removing. Each bad entry is then deleted on its own, moving everything after it, which can get slow when many go. I want the pruning to leave a list untouched when it is already clean and to remove several bad entries in one pass. Order and results must stay the same. The card-read job should also take its test hooks from the manager rather than from the run state.

Today DropNonRows walks each playlist backwards. It reads every entry through list[j], parses it with TryStrToInt, and calls list.Delete(j) when the text is no integer or falls outside 0..count-1. As I understand the string list, indexing makes the entry a string of its own, probably for good. So just checking a clean playlist fills it with separate strings that are never needed. Each Delete also shifts the tail, so many bad entries in a long list cost roughly quadratic time.

I will read entries through View(j), which leaves them where they lie. I will walk forwards, marking the entries to drop in a vector<bool> sized to list.Count(), and remove them with one bulk delete only when at least one is marked. That bulk operation on the string list still has to be written if it does not exist. It must keep the survivors in order and touch nothing when nothing is marked. I prefer this to a backward View loop with Delete, which would fix the string cost but not the repeated shifting. I need to check that TryStrToInt accepts a string_view. An empty playlist gives an empty flag vector and no delete.

The second part is about test hooks. FreeSpace, CardReadStarted and the other hooks are leaving TRuns for a Seams member on the owner, alongside the card-detection state. The header drops them and no longer needs to include PhoneCard.h and SafeFiles.h. TCardReadJob will keep a reference to runs.Owner.Seams, set in its constructor. It will build its TPhoneCard with Seams.FreeSpace and call Seams.CardReadStarted on the worker. TUpdateJob moves the same way for EncoderStarted and FreeSpace. Tests that set these hooks on the runs must now set them on the owner's Seams. I should confirm that the owner outlives any worker that reads the reference.

Tests should pin down the pruning results. A playlist holding "abc", "-1", "0", count-1 and count should keep only "0" and count-1, in their original order. Adjacent and trailing bad entries should all go. A clean playlist should come out unchanged. The card-read tests should still see CardReadStarted fire and a card built with the supplied free-space figure.